Every place that converts between a code page and UTF-8 or UTF-16 repeats its own two-pass measure-and-convert sequence, and the copies disagree on terminators, ignored return values and oversized input. I want one consistent whole-string conversion behaviour, so these text paths stay correct and readable.

Today Utf8FromAnsi returns empty for empty text. Otherwise it casts the byte count to int32_t, measures and converts through nls::MultiByteToWide into a u16string, then measures and converts through nls::WideToMultiByte into UTF-8, and finally trims to the written count. AnsiFromUtf8, GbkFromUtf16, GbkFromUtf8, Narrow and EncodeUnits each hand-roll the same steps with small differences. AnsiFromUtf8 passes -1, so the terminator travels through both conversions and only Text(c_str()) drops it. Some ignore the second call's result. None guard the size cast against input too long for an int32_t.

Rather than patching each copy, I am adding two whole-string helpers to the nls header, ToWide and FromWide, taking a string_view and u16string_view without terminators. They return the empty string when nothing converts or the input is too long. Utf8FromAnsi then chains them over text.View(), and the other callers follow. EncodeUnits keeps its defaultChar argument and its cut at the first zero byte. Tests should pin down that empty input gives empty output, that ANSI high bytes come out as the expected UTF-8, and that a failed conversion yields an empty string rather than garbage or a trailing zero byte.